The in-memory file system and the virtual table file system each have their own file handle, and both keep their own copy of the same byte-buffer logic for Read, ReadAt, Write and Seek. The two copies have already drifted: they word errors differently, and they compute seek targets in separate helpers. Every fix has to be made twice. I want one shared implementation of reading, writing and seeking over an in-memory buffer, so both handles behave the same. Each should keep only what is specific to it, such as directory checks and how Close commits the bytes.

Today MemFile in the MemFS code carries its own path_, content_, write_, buffer_, pos_, modified_ and truncated_. Read goes through ReadAt at pos_ and advances it. ReadAt serves from the private buffer for writers and from the shared content snapshot for readers. Write refuses read handles with ErrPermission and refuses anything past fs_.maxFileBytes_ with ErrTooLarge. Seek uses a local NewPosition helper that rejects an unknown whence, overflow and negative targets with ErrInvalid. VirtualFileHandle has nearly the same code line for line, with its own SeekTarget helper and different error text. Its Write also sets broken_ before failing, so an oversized save is never imported in part.

I'll move the shared state and the four operations into one base class that both handles derive from. The base takes a name, the content snapshot, the write flag, the starting buffer and the size limit. Templates or free helper functions would still leave each handle storing its own position, buffer and dirty flag. The virtual handle's broken_ behaviour is something I need to check against the base's Write, so that a too-large save is still dropped whole there.

For MemFile, what is left is the directory logic. ReadAt and Seek check info_.IsDir, fail with ErrIsDir, and otherwise delegate to the base. The base's Read has to call ReadAt virtually, so a Read on a directory handle still gets ErrIsDir. I don't override Write. OpenFile already rejects a write handle on a directory, so the base's write_ check covers directories too. Close, Readdir and the commit path switch from path_ to the base's name_, and Close hands the base's buffer_ to CommitLocked.

The two-step setup with StartWriting goes away. The constructor now takes the truncate flag and works out the starting buffer itself. It copies the stored content only when the handle writes, is not truncating and has content; otherwise it starts empty. truncated_ becomes a const set to write && truncate. That matches the old behaviour, where StartWriting was only ever called for writers, so a reading handle opened with O_TRUNC never counted as truncated. OpenFile then builds the handle in one expression.

One side effect is that seek errors from MemFS now take the shared base's wording, no longer "seek: …". Anything that matches on that text probably needs a look, though the ErrInvalid kind should still be what callers test against. The overflow guard and the negative-position check have to survive the move unchanged. That means base + offset is rejected when it would pass INT64_MAX or fall below zero.

Tests should pin down the following:
- A non-truncating write handle starts from the stored bytes.
- An O_TRUNC handle starts empty and commits on Close even with no writes.
- A read handle keeps its snapshot after another handle commits.
- A write on a read handle gives ErrPermission.
- A write past the limit gives ErrTooLarge.
- Read, ReadAt and Seek on a directory all give ErrIsDir, and Readdir on a file gives ErrNotDir.
- An unknown whence, a negative target and an overflowing offset all give ErrInvalid.
- For the virtual handle, an oversized write leaves nothing imported.